Popup filtering in Chromium tabs is unreliable. Today a window is blocked only when the requesting tab was itself opened as a popup and no link is under the pointer, so scripts on ordinary pages can still open windows unasked. When popup filtering is on, a script should not be able to open a window unless the user clicked or pressed a key. The right-click menu also needs link items: open a link in a new tab and copy its address. The IE engine should share the menu commands.

Right now the Chromium engine header declares the TContextCommand enum, and it carries a public OpenedAsPopup flag. The form's crmBeforePopup drops a popup only when LinkStatusText is empty, the engine was OpenedAsPopup, and FilterPopups is set. That guesses at user intent from hover state and from how the tab was created, and it catches nothing on a normal page. The engine itself can refuse script windows that come without a user gesture, so I want to replace the flag with a pure virtual AllowScriptWindows(bool). The Chromium view can implement it by toggling JavascriptCanOpenWindows on the page settings. Because a setting like this probably only takes effect for the next page, the form calls it from NavigationStarting with !FilterPopups. Each page then meets the filter as it stood when the page started, and crmBeforePopup no longer needs the engine argument.

The IE engine is going to emit ContextCommand too, so the command enum has to move out of this header into the shared engine header. That header gains CmdOpenLinkInNewTab and CmdCopyLinkAddress. The ContextCommand signal's argument becomes the address of the link or image the command is about, so I need to update its comment. The menu builder then takes a link address as well.

Tests should pin down three things. With FilterPopups on, an unprompted window.open is refused, while one from a click still raises PopupRequested. Toggling the option applies from the next navigation. The link menu items emit their command with the link address.